Extension checks on paths are done in more than one place, each with its own hand-written logic. The command-line option parser has one, and the `.kvro` read-only database check has its own copy. They should share a single rule so that "reg" and "kvro" detection cannot drift apart. Path-helper tests should live with that shared code.

Right now `command_line_options::extensionOf` walks back from the end of the path. It stops at the first '/' or '\' and returns what follows the last dot. `checkParameters` uses it to reject a bare `.reg` file passed to `--quarn-config`. Separately, `hasReadOnlyExtension` in the command-database opener repeats the same idea with rfind and find_last_of, then compares against "kvro". The fuzzer also calls the option-parser version. I am moving the rule into a shared platform-level `velk::extensionOf` and pointing all three callers at it. That way there is one definition, and neither the database code nor the fuzzer has to reach into the command-line parser.

The ExtensionRules test in this file checks the shared helper, not option parsing, so it moves out of here. It covers these cases: a dot inside a directory name, the backslash separator, case kept as given ("REG"), no extension, and a trailing dot giving an empty result. The shared helper needs the same cases, probably in a test beside it. The SplitAtFirstBar tests stay here. I still need to check that the shared version matches the old one on a trailing dot and on dots before a separator.